The game server has several gaps in how it deals with players. A player who never moves holds up the whole table, because nothing makes a turn end. One address can open as many connections as it likes. Join names can be one or two characters long, or carry control bytes, and whatever a client sends lands in the log as is, so a crafted name can mess up an operator's terminal.

The server should play a silent player's turn for them when their time runs out. After a few missed turns it should hand the seat to a bot. It should limit connections per address, refuse short or control-laden names while still accepting Latin‑1 letters, and keep every log line printable. All of this should be tested against a real server running on the server's own event loop.

Right now the play tests run under QTEST_GUILESS_MAIN, which uses Qt's stock event dispatcher, so nothing checks the epoll dispatcher the server runs on. I'll write my own main that installs EpollDispatcher before the QCoreApplication is built, so every test in the file exercises it. The first new test checks that dispatcher's timers directly. A zero-delay single shot fires first, then the 15 ms repeater. A 25 ms timer stopped at 40 ms fires exactly once. The 60 ms single shot comes after it, reports a sensible remainingTime, and never fires again.

The turn deadline needs two tests. In the first, with a 150 ms turnTime, one player answers only every other one of its turns. I count the tile-played messages for its seat that it receives. There should be more of them than the moves it made itself, so something played the missed turns for it. The player should stay connected, keep its own name at the table, and its scores should still equal the pips left in its hand. In the second, with a 100 ms turnTime, a player that never moves is dropped. It should have seen its whose-move message exactly three times and get the Disconnected notice last. The others should then see Bot::Name for that seat, and they should finish the game without refusals. Both tests need the same pips-versus-score check as the four-player game, so I'll pull it out into a helper instead of copying the lambda.

For the address limit, the default ServerConfig should allow 8 connections per address. Eight players from 127.0.0.1 get seated, a ninth from the same address gets only "C5", and one from 127.0.0.2 is seated. When one of the eight aborts and a bot takes its seat, a new connection from 127.0.0.1 is accepted again. Probably the slot is freed only once the server notices the socket is gone, which is why I wait until the other players see the bot before connecting. Every other test connects all its players from 127.0.0.1, so quick() has to set perAddress to 0. I'm assuming 0 means no limit; that needs a look in the server config. quick() also sets client.pause to 1 ms, because the scripted players accept "^" messages split across any reads and there's no reason to slow the tests down.

The name rules change in two ways that affect existing tests. Names need at least three characters, so the scripted players become "Pl0" and so on instead of "P0", and the command-line test has to look for "joins as Pl0". In the bad-input test, I relax the check on the good player from exactly one score to at least one. More than one game may probably end before the check runs now that the pace is quicker.

The hostile-names test captures every log line, wire trace included, with a scoped message handler that restores the handler and the filter rules when it goes out of scope. Four names are refused with "C5": a terminal escape sequence, a two-character name, an eight-character name, and one with a C1 byte (0x9b). "José" and "Éloïse" in Latin‑1 are accepted, and the other players see the accepted name exactly as sent. A raw connection that sends all 256 byte values twice must be dropped. In the captured log, I expect to find the refusal reason, the escaped join (">> !@0Ki\x1b[?1049h"), and "joins as José". No line may hold a C0 control character, DEL, or a C1 control character.